The Monte Carlo entry's inputs keep their own copy of every field the channels read: rates, stimulus, sample interval, record length, negligible rate, open states and amplitude classes. The caller fills them one by one from the channel inputs, and the run copies them back one by one into the channel inputs it hands on. Any field added to the channel inputs has to be threaded through in three places, and a missed one silently falls back to a default. The Monte Carlo inputs should carry the channel inputs whole, so the two cannot drift apart.

Today `MonteCarloInputs` has its own `rates`, `stim`, `interval`, `length`, `zero`, `monitored` and `classAmp`, which repeat what `ChannelInputs` holds. `runMonteCarlo` builds a fresh `ChannelInputs`, sets `rates` from its `RunRates` working copy, and then copies the other six fields across by hand. It also reads `in.length` and `in.interval` directly when it computes `f_totaltime` and `intervalSeconds`, when it clears the occupancy rows, when it picks the carry-over column, and when it sums the subunit trace. On the caller side, `monteCarloInputs(RunState&)` unpacks `channelInputs()` into those same seven fields. So there are three places to keep in step, and a field left out of the copy simply takes the struct's default.

The fix is to make the entry hold a `ChannelInputs channel` member, and to have the caller assign `channelInputs()` to it directly. Inside `runMonteCarlo`, `channelIn` then starts as a copy of `in.channel`, and only the parts the run owns get overwritten: `rates` from `rates.set`, and `openAmp` pointing at the local. I thought about keeping the loose fields and adding a helper that copies them, but that would still leave a list to maintain. Taking the whole struct removes that list. The comment on the member should say that the share of a channel (`openAmp`) is the run's own, so nobody relies on a caller-supplied value for it.

Two details need care. `RunRates` has to be built from `in.channel.rates`, and `rates.restore` after the last interval segment has to restore from `in.channel.rates` as well, so the drug-dependent switching still works on the run's copy and never touches the caller's. The length is read many times, so I will hoist it into a local `length` at the top. The carry-over column `std::max(1, length - 100)` and the loop `c <= length` must keep exactly their present bounds. The subunit loop now checks `in.channel.monitored`.

Several tests build `MonteCarloInputs` by hand with the old fields, and they all need updating. Rather than repeat the seven channel assignments in each one, I will add a shared helper in the test support header, next to `ChannelArrays`. It takes the model, length, monitored, classAmp, start and arrays, sets `interval` to 0.01, sets `zero` to 1e-7, and fills `record`. That header then has to include `engine/channel_run.h` for `ChannelInputs`. The agonist-step fixture overrides `channel.interval` with its `kInterval`, and the others set `channels` as before.

The tests should show that behaviour has not changed. The record each run fills should look as it does now, with the same seeds giving the same occupancies. The agonist step should still match the exact occupancies at its own interval. A model with more than five exits from a state should still come back `Failed` with the too-many-exits warning. Together these show that every field, and especially the interval and length, still reaches the channels.